The main window's route editor has three usability gaps. First, when a field holds a bad value, nothing on the field itself shows it. Second, Ctrl+Z and Ctrl+Y inside an edit box undo only that box's text, not the route, so the undo a user gets depends on which control has the focus. Third, with whole rows selected, the table's current cell is nearly invisible, and a range cell flagged as beyond the beacon's reach loses its warning colour once its row is selected.

The wanted behaviour: a faulty field is visibly marked and explains the fault in its tooltip and to assistive tools. The undo and redo keys always act on the route's one history. The focused cell is clearly framed, and a flagged cell stays recognisable while selected.

The shared widgets file today offers only small building blocks, such as HemiBox and the OK/Cancel row. It has nothing for marking a field as wrong, nothing for routing keys, and no item delegate. The table model is about to return a foreground colour, a background colour and a tooltip for range cells beyond reach. The window is gaining Undo and Redo actions bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A QLineEdit claims those keys through ShortcutOverride, so the window's actions never fire while a field has the focus. That is the root of the split history.

For faults I want one helper, ShowFault, that takes a line edit and a message. An empty message clears the fault and restores the default palette. A non-empty message sets a pink base, dark red text, the tooltip and the accessible description. It also stores a `fault` property so callers and tests can query the state. It returns early when nothing changes, so validating on every keystroke does not churn the palette.

For undo keys, I prefer an event filter over subclassing every edit. On ShortcutOverride, if the key matches Undo or Redo, or is Ctrl+Y or Ctrl+Shift+Z, the filter returns true without accepting the event. The field never claims the key, so the window shortcut takes it. I check the two extra combinations explicitly because QKeySequence::Redo differs by platform.

For the table, a delegate paints the normal cell first. If the row is selected and the model gives a foreground colour together with a background, it draws a 3-pixel frame in that foreground colour, so the warning survives the selection highlight. When the cell has focus, it adds a 2-pixel frame in HighlightedText on selected rows and in Highlight otherwise. Both frames are inset by half their pen width so they stay inside the cell. The window setup also has to install the delegate, turn off tab-key navigation in the table, and lighten the inactive highlight so the focus shows. Tests should check that ShowFault sets and clears the property and tooltip, and that the filter leaves Ctrl+Z unaccepted so the window action triggers.